The Item (Done) window cannot open a note for the done item it is writing, because that item is not yet in the schedule. Today a note window opens only for an item that already exists. The user should be able to open and write that note from the modal Item (Done) window. The note window must appear over the dialog, and the note must be saved when the window closes.

Right now MainWindow::OpenNote asks NoteSlots::Open for a slot, and Open works from an ActHandle. It may give the item a new note number, then it reads the number back with GetActNoteNumber. A done item still being written has a note number but is not in the schedule yet, so this path is no use to it. I plan to split NoteSlots::Open. The slot-finding part becomes a private OpenSlot that takes a number. A new OpenNumber calls it with kNoAct, no task and browse off. It shows kMustExistFirst when the number is not positive. On the window side, OpenNote and a new OpenNoteNumber both hand the result to a common ShowOpenedNote. OpenNoteNumber puts the window over QApplication::activeModalWidget(), because the request comes from the modal dialog. ShowOpenedNote no longer receives the `browse` flag, so it reads it from the slot it opened. m_openNote in the constructor gets wired to OpenNoteNumber.

The test should cover these points. Opening a number creates its lock file and is not marked existing. A second open returns the same slot as existing. Closing a modified slot saves the text and removes the lock. Number 0 is refused with kMustExistFirst.